On Windows, the layer switches to its own windows whenever acquiring the host's window suite fails for any reason. A host that has the suite but refuses it for some other reason then ends up mixed with our windows. Only a host that really lacks the suite should get them.

Today ChooseWindows asks ai::Suites().TryAcquire for the window suite and gets back only a bool. On Windows, any false picks Win32WindowSystem. A host that actually offers the suite but refuses the acquire, for whatever reason, loses its own windows even though it still answers those calls. The platform suite in SuiteSet::TryAcquire has the same flaw, and I'm narrowing it there to kSPSuiteNotFoundError too. The bool cannot carry the error, so I go to ai::PluginBasicSuite directly and call AcquireSuite myself. I release immediately on success because I only need to know that the suite exists; the host window system probably acquires what it needs itself, which is worth a check.

Edge cases: with no basic suite at all, I fall back to HostWindowSystem. Off Windows, the result is always HostWindowSystem, as before. A test should pin three cases. A host that answers kSPSuiteNotFoundError gets Win32 windows. A host that refuses with another error keeps its host windows. A successful acquire is released and also gets host windows.